Whether a programming run is partway through changing the terminal is currently answered by the main form, so the runs and the bench harness cannot see it without the form. Stopping a run in that window leaves the terminal needing to be programmed again. That state should live on the serial link that every run shares.

Today TForm1 has a private ARunWrites() that answers whether a programming run is between its first frame that changes the terminal and its end. That knowledge sits in the form, yet the runs are now built from a shared RunParts bundle, and the bench builds them the same way without any form. So the runs and the bench have nowhere to record or ask this. The SerialLink is one of the objects all of them share, and it already keeps similar per-session state such as abandoned_. I'll give it a writing_ flag that starts false, with SetWriting and Writing, and a comment saying why it matters: stopping the run while it is set leaves the terminal to be programmed again.

The form's ARunWrites goes away, so its callers must read link_->Writing() instead. Each run probably has to set the flag at its first frame that changes the terminal and clear it when it ends, including on error or abort, so it never stays stuck true. Whether Abandon should clear it still needs a look. A test should pin down that Writing() is false on a fresh link, true once a run reaches its first frame that changes the terminal, and false again after that run ends.